The comments in GridRowStore describing out-of-order row tracking are misleading. They suggest several added or changed rows are tolerated before a full sort. They also imply any change matters, not just a change to the sort key. Readers should get an accurate description.

The comment on NoteOutOfOrderLocked says that "past a few" noted rows, the next sort sorts everything. It also calls the noted rows ones "added or changed". The comment on m_orderKnownBut speaks of "these rows", plural. Neither matches the neighbouring helper, which moves "the one out-of-order row". The design only handles a single noted row by placing it with a few comparisons. A second row probably makes the next sort fall back to sorting the whole list, though I still need to confirm that in NoteOutOfOrderLocked's body. What matters is the row's key cell changing, not any edit.

I am fixing only the wording. The NoteOutOfOrderLocked comment will say that one added row, or one whose key changed, is noted, and a second such row forces a full sort. The m_orderKnownBut comment will say "the row noted". I am leaving m_outOfOrder as a vector and changing no behaviour, so no test changes are needed. It is still worth checking that an existing test covers the second-row fallback.